Destination arrays on bookmarks only get their page references renumbered on save if the code that builds them also remembers to attach them to the document. Today that is repeated at four places: setting a bookmark's destination, adding a GoTo action, building a destination array, and writing a new outline item. Any new path that forgets it writes a stale page reference. I want outline destinations and GoTo targets to come out right on save without each caller doing this step by hand. While at it, this file should stop keeping its own private copy of the "object as dictionary, or null" check.

Right now this file does two things by hand. It defines a local AsDict helper that casts a TqzPDBaseObject to TqzPDDictionary when IsDict() holds and returns null otherwise. It also attaches every freshly built destination array to a parent document. SetDestination calls SetParentDoc on the array with the dictionary's parent document before SetKeyValue("Dest"). AddAction looks up the written /A dictionary after AddIndirectActionDict, finds /D, and stamps the array if it is one. TqzPDBookmark::CreateDestArray stamps its result with FParentDoc. TqzPDCatalog::WriteOutlineTarget stamps the array with the item's parent document before Add("Dest"). The comments at two of these spots say why: the writer renumbers the page reference only through the document the array belongs to.

That is the weak point. Correct output depends on every producer of a destination array knowing a writer detail. The sources are not even consistent: CreateDestArray uses the bookmark's FParentDoc, while the other sites use the holder dictionary's document. AddAction also has to reach back into the dictionary it just wrote, which is awkward and easy to miss for any other action kind that carries a /D array. I want the array to become part of the document at one point, when it is stored into its holder, not at each call site.

So I plan to drop the SetParentDoc calls here and in WriteOutlineTarget. SetDestination stores the result of document::CreateDestArray directly. CreateDestArray just returns the array. AddAction shrinks to calling AddIndirectActionDict when FDocument is set, keeping the same early-out for a null FDocument. This only holds if inserting a value through SetKeyValue and Add, and whatever AddIndirectActionDict uses, now ties the value to the holder's document. Or the writer must no longer need that tie. That lives outside this file, and I still need to check it covers every insertion path used here. Otherwise this cleanup quietly brings back stale page references. Keeping a per-site stamp alongside would just preserve the duplication I'm trying to remove.

For the dictionary cast, I'll switch this file to the shared AsDictionary from document/DictEntries.h and delete the local AsDict. The call sites keep the same shape: TargetOf, IndirectDict, the TqzNamedDestinations constructor for /Names and /Dests, Explicit, GetDict, MakeItem, RemoveAction, RemoveTarget, and the lookup lambda in ClosesLoop. The shared helper probably has the same null-or-dictionary contract, but I should confirm it returns null for a null pointer and for non-dictionary objects. RemoveAction's isDict check and MakeItem's loop guard both depend on that.

Edge cases worth thinking about: a bookmark whose dictionary is direct rather than indirect, where the holder's parent document may be reached differently. A destination with TqzPageDisplayOptions::None, which WriteOutlineTarget still skips. A GoTo action whose /D is a name or string rather than an array, where nothing needs attaching. And a bookmark with no FDocument, which still adds no action at all.

Tests should pin down the observable result. Set an explicit destination on an existing bookmark, save in a way that renumbers objects, and check that /Dest points at the intended page. Do the same through SetAction with a GoTo action and check /A /D. Create a new bookmark through InsertNewBookmark with a destination and check the written item. Finally, check that RemoveTarget and RemoveAction still behave as before on dictionary and non-dictionary /A values, so the helper swap changes nothing there.